Text fields in the window currently stop accepting input at 32767 characters, which is Qt's default limit for line edits. When someone pastes a very long project name or value, it is silently cut short and the generated output comes out wrong. The fields should accept values of any length, and a pasted value should reach the output whole.

Each QLineEdit in the form still has Qt's default maxLength of 32767, and the current test even pins that value with a comment calling it Qt's own ceiling. So a paste longer than that is quietly truncated at insertion, and generating from a template like "{2}" gives only a prefix of what the user pasted. Nobody asked for that limit. It is just a default that nothing overrides. I want the fields to have no practical cap, so wherever the line edits are created I set maxLength to std::numeric_limits<int>::max(). A large but arbitrary number would only move the problem to a new threshold.

The field check in the existing window test changes to expect the int maximum instead of 32767, and it needs <limits>. I also add a test that focuses ProjAName, inserts 100,000 'x' characters with insert() so it goes through the same editing path a paste does, clicks Generate, and compares the output with the full string. That value is well past the old limit, so the test would fail if truncation came back. I should check that every line edit gets the setting, not just ProjAName, since the window check applies to every QLineEdit it inspects.